On Windows, with no drive map configured, LORD runs on the same machine as this program. When the IGM or LORD directory has a component that is not a valid 8.3 name (for example "Gorvo Wixtel"), the directory is used and written as the long name. The DOS program can never resolve that name. The directory should be named in the short form DOS sees. When a component has no short form at all, and the directory exists, the user should get a clear refusal that explains how to fix it. A silently broken setup is not acceptable.

Today LordDirectoryForms passes its result straight out of MapDirectory. When Drives is empty, ProgramDirectoryForms returns the program directory's text unchanged as both Text and Host. Without a map that text is a host path, and a Windows long name can end up in what LORD is given, which a DOS program cannot open. I need one post-processing step that applies to both entry points, and only when there is no drive map. With a map, the mapped drive letters already carry DOS-side names, so this concern does not apply. The step also skips forms that already carry a Refusal or have empty Text.

Asking the platform is the right approach. DosFormOfDirectory, in the platform header, returns the directory with each non-8.3 component replaced by its system short form, and it fails when a component has none. Generating ~1 names myself would guess wrongly, because short names depend on the volume. On failure I stat forms.Host through TheFileSystem. If the path does not exist, I leave the forms alone so the usual missing-directory handling reports it. Otherwise I set Refusal to a message that names the directory and suggests turning 8.3 names on for that drive or choosing a directory with a short name. Conversion goes through HostName/TextOfHostName in both directions. On POSIX builds the platform function should presumably just report the path unchanged.

ProgramDirectory also needs to use the running program's real file path on Windows (RunningProgramPath), so the directory it starts from is accurate. The Wine end-to-end test should pin the behaviour down. It runs from "Gorvo Wixtel" and should show that the IGM directory written or shown is the short form, not the long name. It should also show that install is refused when no short name exists.